The game window can check the game's folder, but it only logs lines. There is no way to see that check as the HTML page the command-line check writes. Users want a Game menu item that opens the last check's page in the browser, written whole or not at all, like the command line does.

Today runCheckCommand writes the --html page through a writePage helper local to this file. The helper goes through a TemporaryFile, calls writeFully and then commit(false), so a page cut short never replaces the file. The window's new "Open the check's page" handler needs that same all-or-nothing write. Giving the window its own copy would let the two drift apart. So I am moving the helper next to reportPage and exporting it as writeReportPage, which throws FileError. Here the call site just changes name, and the Descriptor and TemporaryFile includes move with the function. FileError is still caught here for the error message.

On the window side, Check_Game_Click keeps the page from checkGameFolder. A check that produces no page clears checkPage_, so an older page cannot pass for the new one. The open handler writes into App_Dir and reports write or browser failures in the log. A test should confirm that --html output and its failure message behave as before, and that an empty page means nothing is opened.